Several source and test files no longer match the project's code formatter. Some lines run past the column limit. Some tables and argument lists were aligned by hand in ways the formatter would redo. One include sits outside its sorted group. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check cannot pass. I want these files to read exactly as the formatter leaves them, with no change at all to what the code does, so that later changes stay small and reviewable.

In the settings file reader the code compiles and behaves correctly, but its layout drifts from the formatter in several places. The `<strings.h>` include sits at the bottom of the standard headers rather than at the top of them, just after `<sys/stat.h>` and `<unistd.h>`. `KEY_NAMES` and `KEY_SETTINGS` are packed or aligned by hand. The `settings_reader` constructor, the `complain_kept` call in the joystick reading, and the `missing` test in `read_settings_file` all wrap differently from what the tool produces. The same kind of drift shows up in the settings tests, the drawing tests, the playback and recording code, and the pause tests. Lines there exceed the limit, or hand alignment is lost or gained.

The cause is simply that these edits were written without running the formatter. So the fix is to run it over each affected file and keep its output as is. I could hand-tune the tables to look nicer, or wrap `KEY_NAMES` in formatter-off comments. But either choice means the files stop being "whatever the tool says", and the next person to reformat will fight it. Taking the tool's output keeps the rule simple.

The one result that looks odd is the `K` macro. The formatter breaks its brace body over several continuation lines, which leaves the stringizing `#name` at the start of a line. I need to convince myself that is harmless. Line splicing at the backslashes happens before preprocessing directives are recognised. So that `#` is still part of the macro's replacement list and still stringizes the parameter. It is not a stray directive. `K(A)` still expands to `{"A", KEY_A}`. The key table keeps the same entries in the same order, only laid out as six per row with column alignment. `KEY_SETTINGS` becomes one entry per line, with the same eight names and member pointers in the same order.

The rest are pure rewraps. The joystick complaint still builds "not a button number from 0 to " plus `MAX_JOYSTICK_BUTTONS - 1` and still falls back to the current button. The `missing` flag is still `cannot_open` combined with `cannot_be_seen`. In the other files, the playback stop message keeps its exact text, split at different `+` points. The temporary recording name keeps the same pieces. The test tables keep their strings, just wrapped. I should check that no string literal is broken apart in a way that changes its contents. Adjacent-literal joins would still be equal, but I don't expect any here.

Moving `<strings.h>` is worth a look. Header order can matter when a system header relies on something earlier. Here it only changes position relative to the C++ standard headers. It still comes after `<unistd.h>` and before the project's own headers, which should be fine. I'll rebuild to confirm.

No new test is needed, because nothing observable changes. The existing settings, drawing, playback and pause tests should pass untouched in meaning. That includes the expected complaint lines such as "[joystick] jump = 32: not a button number from 0 to 31; using 0", which only wrap. What pins this down from here on is running the formatter in check mode over these files and seeing no differences, together with a clean build and test run.